The code that writes a fitted equation as SQL is a member of the regression class and reads that class's private fields directly. The regression class is being split into smaller parts, and its headers are moving from the engine/, host/ and variables/ folders to a single tav/ prefix. SQL generation should depend only on the regression's public interface and have its own header under tav/. The output must not change: the same SQL text and the same error when there is no valid fit. Existing callers of ScoringSQL must keep working.

Today TTAVRegression::ScoringSQL reads fitPath_, fitProblem_, dataSet_, varCount_, aliased_ and cVar_ directly. It throws "there is no valid fit to write as SQL" when there is no fit path or when a fit problem is recorded. Otherwise it writes the intercept Getb(0), and then, for each variable that is not aliased, " - " or " + " depending on the coefficient's sign, its absolute value, and the term in parentheses. Nothing in this needs private access. It only reads state, so it can be written against accessors, the same way inference now lives in its own class and record bookkeeping sits behind records_.

I will make it a free function in the tav namespace that takes a const TTAVRegression& and the dialect, declared in its own tav/tavscoring.h. That header comes first in the include list, so a test build shows whether it is self-contained. I prefer this to making the writer a friend, because friendship would keep the coupling this is meant to remove. ScoringSQL stays as a one-line forwarder so callers do not change. The public accessors I rely on are GetFitPath, GetFitProblem, DataSet, VarCount, GetAliased(k), Getb and GetcVar(k). I still need to check that each one exists, is const, and is public in the core header. GetcVar probably returns a pointer, since I dereference it. The remaining includes move to the tav/ paths.

The behaviour has to match exactly. A coefficient of -0.0 should still come out as " - 0", aliased terms should still be skipped, and the loop should still cover 1 through VarCount() inclusive. Tests should check three things: the SQL for a known fit is byte-for-byte what it was before, the exception is raised both with no fit and after a recorded fit problem, and aliased variables do not appear in the output.